The input is checked too late. The earth-pressure option and the wall's free height are only rejected when the pressure calculation starts, so a bad value gets past reading and is reported without the record and field it came from. Soil type codes and option codes are also handled as bare integers, and each place tests them with its own numeric ranges ("code >= 4", "== 6 || == 7", "== 5"). Bad input should be caught while it is read, with a message naming the record and field, and every place should agree on what the codes mean.

Today, START reads the integer EarthPressureOption and throws InputError itself when it is 4 or greater than 5, or when FreeHeight is negative. Only after those checks does it list the option and build the pressure profile. LayerFrom decides that a layer is drained when SoilTypeCode >= 4. It treats codes 6 and 7 as rock, for which the sixth value is RQD, and zeroes OptionalCoefficient for them. ComputeCoefficients picks out apparent pressure with surcharge as option 5. These magic numbers are repeated elsewhere: curve dispatch falls back to soft clay for codes outside 1..7, and the apparent shape tests code 1 and option 5.

The reader is being moved onto typed codes: SoilType, EarthPressureMode, helpers such as IsClay, IsRock and GeneratesEarthPressure, and range checks made as the record is read. Once that happens, an unsupported or undefined option and a negative FreeHeight can no longer reach START. Keeping the throws there would duplicate the checks and would report errors without a record or field. So I drop them and leave a comment saying the validation happens at read time. plot.List still wants a number, so I pass CodeNumber(option). In LayerFrom I write drained as !IsClay, which says what the old >= 4 test meant: sand, silt and rock drain. Rock detection goes through IsRock instead of listing 6 and 7. I still need to confirm that IsClay covers exactly the first three codes, so the drained flag does not change.

The Profile test that expected START to throw on option 4 and on a negative FreeHeight no longer applies. I remove it, and the reader tests should take over that coverage. They should check that option 4, an option above 5 and a negative FreeHeight each raise InputError while reading, naming the record and field. A pressure test should check that DrainedFlag and the zeroed coefficient for rock come out as before for every soil type.